Today, whenever any source might have a stream copied rather than re-encoded, the stream probe starts for every file to read codecs. That costs processor time that parallel encoders miss. Often the media library's format names already show a file can't be copied, for example MPEG-4 video and MP3 audio under H.264 and AAC choices. In such cases the decision should come from the library's counts at once, without the probe.

In decideNow, the library's counts are read only when `codecs` is false, and `codecs` comes from a parameterless codecsWanted() that reflects whether the fragments could copy from any source at all. So once copying is possible in general, every file pays for the probe. I want the counts read first in all cases. The wanted callback then gets those counts and can say no for this particular source. If it does, `codecs` drops to false and fromCounts settles the decision. The callback still gets a null pointer for the general "may any source" question. I'm passing `codecs` by reference so the caller learns that it was cleared. In decide I copy it into a local first, so the caller's own value isn't touched there.

Edge cases belong to the per-source mayCopy, which answers "no copy" only in narrow cases. Every stream's format must be named, the count must match, and none of them may be the chosen codec. A profile suffix like "AAC LC" still counts as AAC, while E-AC-3 doesn't match AC-3. A kind with no streams can't be copied. A test should pin down that the probe runs only where the library leaves a copy possible.